Resolving an event set is slower than it needs to be when events have key names. Each key name is classified as a date key, and each time the classifier reads every season name from the events message catalogue, text by text, before it can fall back to other forms. In a set of dozens of events, and again for its parent set, the same catalogue texts are fetched over and over. Resolution should read the season names once per resolution and use them for every key of the set and its parent. Every key must still classify to the same code as before.

Today resolve_event_set walks the events of a set. For each one, resolve_key_names upcases each key name and, unless the code is already DATEKEY_EVENT, calls classify_datekey_name. That goes through season_code_of_name, which loops over every row of SEASON_NAME_RANGES and calls host_message_pointer for each catalogue entry until one matches. A name that is not a season name, probably the common case, pays for the whole sweep before the numbered interval_n forms are tried. resolve_event_set also recurses into the parent set, so the parent's keys repeat the same catalogue reads.

The other side now offers read_season_names, which fills a SeasonNameIndex once, and classify_datekey_name_in, which classifies against that index. My part is to thread one index through a whole resolution. I keep the public resolve_event_set signature. It creates the index holder and calls an internal resolve_event_set_with, which recurses into the parent with the same holder, so parent and child share one read. I could read the index eagerly at the top, but a set with no key names, or with keys already marked DATEKEY_EVENT, would then pay for a read it never uses. So I wrap it in a small SeasonNames struct that reads on the first get() and then hands back the cached index. I make it local to each resolution and not a process-wide cache, because the catalogue comes from host services and a long-lived copy could go stale across hosts. The recursion, the note_limit and notes_issued hand-off, and the unlinking of dropped events stay as they are.

There are a few edge cases. The parent is resolved first, so the read probably happens while the parent is being resolved, and that is fine because the child reuses it. The follow-up find_event check that turns a matching event name into DATEKEY_EVENT does not change. The header with the index declarations needs to be included. resolve_event_defaults still goes its own way, so I need to check whether it classifies keys and should share the index too.

Tests should pin down that classify_datekey_name_in on an index read once gives the same code as classify_datekey_name for every catalogue name. They should also cover lowercase forms, truncated and extended names, builtin holidays, interval_n names at and beyond their bounds, outlier forms and random strings. A benchmark of the resolution alone, with the set built outside the timed part, and one of reading the names, would show what is saved.